When a link or a target path handed to Net Vampire over DDE contains a comma, the request item breaks. Net Vampire reads extra fields that the link itself supplies, so a link can pick where its download lands. Each row has to stay exactly one link and one target.

Today `requestItem` joins `row.url`, a comma, `row.target` and a trailing comma with no changes at all. Net Vampire splits the item on commas, so any comma inside the URL or the target shifts the fields. A link such as "x.zip,/root/.bashrc" turns its tail into the target. The existing test even expects "http://h/a,b,,", which fixes that wrong behaviour in place. For the URL I can write each comma as "%2C", because servers read it as a comma and the link still fetches the same resource. A path has no escaped form that Net Vampire would understand. So when the target contains a comma I leave the target empty and let Net Vampire choose the location, rather than dropping the row or trying to quote it.

A blank target such as " " still passes through unchanged. I reserve the string size only as a small convenience. The test should be renamed and should pin four cases. A comma in a URL with no target becomes "%2C". A blank target stays as it is. A URL that carries a smuggled path keeps the real target in its own field. A target that contains a comma is emptied while its URL is still escaped.